In the incidents register, an incident for change still owed to a customer shows up, but its text only repeats what was written when the change was first owed. The cashier cannot see from the row what is owed now, or which queued order's Enviar pays it out. The period movements view needs the same information. The incidents register should show, for each such incident, the current amount owed and the order that settles it. That text should take the place of the original wording or sit beside the row's own error text.

Right now loadOperations picks the state filter by register kind. For the Incidencias register it binds a list of keys from listedWhateverClosing. That list joins monitor::incidentsAwaitingWord with modTessivane::incidentsOfChangeOwed, which returns keys only. Each record's error text comes straight from the row. So an incident of change owed keeps whatever was written when it was created, and the register never learns the amount or the ticket behind it.

ChangeOwed is changing to hand back a map from incident key to ChangeStillOwed, meaning ticket plus amount, through changeStillOwedByIncident. I plan to read that map once per load, and only for Incidencias; for charges it stays empty. listedWhateverClosing then takes the map and pulls its keys from it. That keeps one query instead of fetching keys through incidentsOfChangeOwed and then looking each incident up again. Inside the row loop, if the record's id is in the map, I replace record.error with withChangeOwedNote(changeOwedNote(...), record.error). The notion of "replaces the old wording or goes beside it" then lives in ChangeOwed, and this file and the period movements loader share it. The note has to be applied before concepto is built? No: the Movement is built from record.error before the note, so the concept keeps its original meaning. Only the displayed error changes. I should check that this order is what the register wants.

Edge cases: a charges register must never look up change owed. An incident whose order no longer owes anything is absent from the map and keeps its text. The map's key order doesn't matter, since bindKeys just binds a set.

Tests should pin down a few cases. An owed incident lists the amount and the ticket, including the id1/id2 form. An incident whose original text began with the change-owed prefix is not doubled. An incident with other error text keeps that text next to the note.